The element records of a built member and the index of its last element are two loose fields on the model. The builder writes them, and callers across the frame run, the joint helpers and the tests read them, move them out and clear them. Nothing keeps the pair together. Records get moved away while the last-element index stays behind, and the joint sub-model solve passes a fixed last element instead of the one it built. I want a built beam to be one unit, built and handed out by the beam side, so the records and their last element cannot drift apart.

Today `m.Builder.BuildBeamModel` fills `m.Records` and `m.LastElement` directly on the model, and every consumer reaches into those two fields. In `SolveMembersWithJoints` I move `m.Records` into the batch entry and copy `m.LastElement` beside it. That leaves the model with empty records and a last-element index that still describes the member just moved out. `SweepMembers` then moves the last batch entry's records back into `m.Records` but does nothing about `m.LastElement`. It only matches because the last member built is probably the same one. `SolveJointSubModels` calls `BuildJointSubModel(j)` for its side effect on the model's records and then passes a literal 3 as the last element to `ComputeBeamResponse`. That is an assumption about the sub-model's size, not something read from it.

The root cause is that the built state has no owner. It is a pair of globals on the model. I want the beam component to build a member from the view and hold the result as one value: the records plus their last element. Readers get a const view of it. Code that edits the rows in place, such as `DropRingJointNodes` and `AddClosingForce`, gets a mutable one. The batching code can take the whole thing out and put a whole one back. I prefer this over moving the two fields onto the beam side separately, or adding a "reset both" helper. A single value makes it impossible to move one half without the other. Having `BuildJointSubModel` return its built beam also turns the literal 3 into the sub-model's own last element. That is probably the same number today, but it is now derived rather than assumed.

There are some edge cases. Between taking the built beam out for a batch and the next build, the beam holds a moved-from value, and nothing should read it then. The comment "The next build makes the working records anew" still holds. At the end of a sweep, the last member's records go back together with that member's last element, not with whatever index was left over. In the catch path, `SweepMembers` runs on the batch before rethrowing, so the kept value is consistent there too. `PlaceAtJoints` used to clear the records and zero the index by hand; it should instead store an empty built beam. `DropRingJointNodes` recomputes the last element from the trimmed records, and that must now land on the same object whose rows it trimmed.

Other code has to follow. `CalculateListedMembers`, `MeasureUnlistedMembers`, `SplitRingMember`, `FramePoint` and `SnapshotAt` all switch to building through the beam and reading its built records. `CopyResultSnapshot` can no longer find records on the model implicitly, so it takes the beam explicitly. The tests that build a single beam and inspect `model.Records` need the same update. I still need to check that no other reader of the old fields remains anywhere in the project.

Tests should pin down a few things. After a build, the built records and their last element agree, meaning the last element equals the record count minus one. After a joint-batch sweep, the kept beam holds the final swept member's records and that member's own last element. The joint sub-model response should match the previous results, which confirms that the derived last element equals what the fixed value gave. The existing held-structure and solve-twice tests should pass unchanged in substance.